The line, scatter and 3D scatter chart containers each build their own "Plot settings" tool button, shadow pop-up and axis min/max header grid with the same copied code. The three should share one construction so they look and behave alike and stay in step when the pop-up changes.

Today LineContainer, ScatterContainer and Scatter3DContainer each create a QToolButton on toolBar() with icon 72 and a translated tooltip. Each then makes a ZPopupShadowWindow limited to width 200, adds a QVBoxLayout to its contentLayout, and connects the button's clicked signal to popupAtCursor. Each also builds a QGridLayout whose first row holds "Axis Min" and "Axis Max" labels in columns 1 and 2. They all derive from ChartContainer, which already offers addRangeRow and addCountRow, so the base class is the natural home for the shared setup. I'll add a protected createSettingsPopup that fills the caller's button and popup members through reference parameters and returns the column layout. I'll also add createRangeGrid, which takes the two header strings.

I'm keeping toolBar()->addWidget out of the helper on purpose. LineContainer places the settings button after zoom and before pointsBox_, so callers must control the order. Texts stay translated by the callers with their own tr() contexts. The header only needs a forward declaration of ZPopupShadowWindow, and the implementation file includes its header. Callers still hide the popup themselves once it is filled. Any test should check that clicking the button still opens the pop-up and that the grid headers still sit at row 0, columns 1 and 2.